The hub calendar window ("デイログ") stands apart from the other windows. It builds its own day cells, menus and popup by hand, and it has no shared way to open the other windows. Clicking a day, a caption or a menu entry should open the matching window on the right date, the same way every other view opens its windows. The month grid should be something other views can reuse rather than private to the calendar. The calendar should also be owned and shown like any other view. Without this, navigation between windows stays inconsistent and the grid code gets duplicated.

Right now `CalendarWindow` is a plain `QMainWindow` with its own `AppState&`. It declares its own `DayCell` class in this header: a painted rounded cell with a caption, colours, an opaque flag and `clicked`/`rightClicked` signals. The window keeps an array of 44 of those cells plus separate month and year labels, and it builds everything itself in `buildMenus` and `buildCells`. `applyMonth` fills the cells from a `MonthPaint::Month`. Menu actions are found by object name through `action()`, and the right-click popup is a bare `m_popup`. `Startup` creates the window, deletes it in its destructor and calls `show()` on it. Nothing here knows how to open another window, so a click on a day can only report a cell index.

The root problem is that the calendar is not a view. I want it to derive from `ViewWindow` and take the `Navigator` in its constructor. Then a day click goes to `openDay(row)` and a caption or menu entry goes to `openOnFirst(view)`. Both become navigator calls instead of hand-wired window creation. The cell widget and its layout move into a reusable month grid, and this header keeps thin accessors: `dayCell`, `monthLabel` and `yearLabel` forward to the grid. That way existing callers and tests that reach into the cells still work.

I could keep `buildMenus` and patch navigation into each action. Instead the menus come from a `commandTable()` of `Command` entries, like the other views. `popupMenu()` becomes a lookup of the command menu named `mnuPop`, and the ad hoc `action()` finder goes away. `showHelp` probably turns into one of those commands. `m_app` moves out because the base class carries the app state. `loadFromStore` repaints the month. `storeBack` is empty because the calendar holds no edits of its own.

The right-click path needs care. `dayRightClicked` now takes both the cell index and the document row, and I keep `m_popupRow` next to `m_popupIndex` so popup commands act on the right day. Heading cells and blank cells have no day behind them, so their row has to stay -1 and opening must do nothing for them. Ownership changes too. `Startup` calls `registerViews` in its constructor, creates the window with the navigator and hands it over with `adopt(View::Calendar, …)`. It then opens it through `m_nav.open` and no longer deletes it, because the navigator deletes the windows it owns. The `programEnding` connection stays. The source file drops its `DayCell` code, the arrow icon and the grid and menubar includes.

Tests should check several things:
- `dayCell(i)`, `monthLabel()` and `yearLabel()` still return live widgets after the move.
- `popupMenu()` is non-null and holds the expected commands.
- A left click on a dated cell opens the day's window on that date.
- A right click records the right row.
- Clicks on headings or empty cells open nothing.
- Tearing down `Startup` after showing the calendar does not delete the window twice.